The same "write everything, retry partial and interrupted writes, fdatasync, close, report the first error" logic is copied in three places: file commit staging, atomic file replacement, and payload repacking. The copies already differ in how they track errors. I want one shared, exported implementation so these durability rules stay identical everywhere and future fixes land once.

Right now `FileCommit::stage` opens `name` plus ".tmp" and runs its own write loop with an `err` variable, an EINTR-retrying `fdatasync`, and a close whose failure counts only if nothing failed earlier. `write_file_atomically` does the same with different bookkeeping: it closes early on a write error and reads `errno` after the sync loop. `repack_payloads` has its own `write_all` lambda. I'll split this into a public `write_all(fd, bytes)` and a `write_file_forced(path, bytes)` that does open, write, sync and close, keeping the first error. `write_file_atomically` then adds only the rename, and `stage` becomes two lines. Repack streams 4 MiB chunks into an fd it keeps open, so it takes just `write_all(fd, …)` and keeps its own open and `fdatasync`.

One behavioural change: `stage` now records the name before the open instead of after it succeeds. `discard()` may then try to remove a temp file that was never created, so I still need to check that it tolerates ENOENT. Tests should cover short writes and EINTR. They should also check that a failed stage is cleaned up by discard, and that `write_file_atomically` still leaves the target unchanged when the temp write fails.